When saving a page or a PDF from the print preview fails, the notice should come up as a warning under the preview window's own title. It should name the file actually attempted and give the system's reason, in the same wording the rest of the program uses for files that were not saved.

Today saveClicked and pdfClicked hand the failure to ReportSaveFailure. That builds "The file %1 was not saved: %2." and passes it to the one-argument Tell, which probably uses a default kind and caption rather than the preview's windowTitle(). I could give ReportSaveFailure a caption and kind overload, but there are already two overloads for the string types of the reason. Instead I am pulling the wording out into a text-only helper next to ReportSaveFailure and keeping ReportSaveFailure as a thin caller of it. The sentence then lives in one place, and the preview calls Tell with MessageKind::Warning and its own title.

The path in the message must be the one actually written. For a page that is pageFileName(name, filter == 2), and for a PDF it is pdfFileName(name), which can append ".pdf". The tests should pin the exact text with native separators, the ".pdf" suffix on the second notice, the "Qelt Print Preview" caption, and the same text reaching the main window's prompts.